The command-line renamer does not yet behave like the tools it sits beside, such as mmv and rename. It has no short dry-run, verbose or version flags. It cannot read names from a pipe given by path, such as /dev/stdin. When nothing matches the pattern, the message is vague. Output lost to a full device still counts as success. Preview happily shows a plan that rename would refuse. Errors span several lines, and the version reads "v2.4". Scripts and users need one-line, prefixed errors, honest exit codes and the familiar flags.

The test harness runs the real executable through a QProcess with LC_ALL set, and it captures standard output and standard error. That is enough for most of these behaviours. To prove that a write failure is noticed, though, standard output has to reach a device that refuses writes. So I am giving `run` an optional output path, which it passes to `setStandardOutputFile` when it is not empty. The table-driven test can then mark one row with a ">/dev/full" pseudo-argument, take it out of the arguments and use /dev/full as the output file. The expected error text comes from `std::strerror(ENOSPC)`, so it stays tied to the system's wording. That row also pins down that the renames themselves have already happened: the files are on disk as x.mp3 and y.mp3 and the exit code is 1. Only the report was lost.

Today, the rename-failure message is a multi-line block that a test can only match with `contains`. The message box text is printed as it is, with tab-indented detail. Now that the prompter joins paragraphs into one line, prefixes it with "tervane-cli: " and adds a stop where a paragraph lacks one, I can match the beginning of the line exactly, from "An error (17) occurred" through "File exists. The preceding files". The refusal for a name already taken gets an exact comparison too. It now names how many names clash, which ones they are, and that --yes overrides the refusal. The old wording, "one of the new names matches a file", is replaced.

Preview with three names for two files used to print the listing, and the test never looked at the exit code. I want preview to refuse exactly what rename would refuse. The listing, including the unpaired "\t03 - z" line, still appears on standard output, but the exit code is 3 and the pairing error says "files: 2, names: 3". It is better to show the plan and then refuse than to hide the plan, because the user sees why it is refused.

The new habits table runs each case on a fresh workbench of a.mp3 and b.mp3 with numbering turned off. It checks the exit code, both streams and the files on disk:
- -n lists the plan and leaves the files untouched.
- --verbose prints "a.mp3 -> x.mp3" only for the names that change, then "1 file renamed."
- -v on a swap prints "a.mp3 <-> b.mp3" and "2 files renamed."
- --names /dev/stdin reads the piped input the way "-" does.
- A pattern that matches nothing exits with 3 and names both the folder and the pattern. The folder is written as "@" in the expected text and replaced at run time.
- -V prints the version.

-V takes no folder, so the test inserts the folder only when the command is not a lone -V.

The version string changes to the full three-part form, "tervane-cli 2.4.0", so scripts can compare versions. The existing check on the --version output needs updating to match.

Finally, I am adding a row for the C locale. There, the tool should print untranslated English for both the help line and the "unknown command" error, and not fall back to French. I expect the language lookup probably needs a look to make sure it gives that result. The row pins it down either way.